The dynamic-equilibrium tests still check the chosen time unit and the graph's source through loose module globals: `modVnPublic::TimeUnit`/`TimeFactor` and a string tag from `modPlot_Graph::GraphSource()`. The run's time unit and which tool drew the graph should come from the application session, with the source as a named tool rather than a magic "3". The tests should assert against that, so they stay correct as the globals go away.

Right now this test reads `modVnPublic::TimeUnit` and compares it to "min.". It checks both `TimeUnit` and `TimeFactor` after picking seconds from `cmbTimeUnit`. It confirms the graph came from the dynamic tool by comparing `modPlot_Graph::GraphSource()` to the string "3". That string mirrors the `PicGraph` tag that other code, such as the export routine's `sourceOfGraph`, used to decode by hand. The state is moving into a `Session` object, reached through `Session::current()`, with accessors `timeUnit()`, `timeFactor()` and `graphSource()`. `graphSource()` returns a `modPlot_Graph` tool value such as `DynamicTool`. So the assertions should read from the session and compare against the enum, not a magic tag. I considered keeping a string-returning shim, but that would hide whether the session is actually updated.

The include for `graphing/Units.h` gives way to `session/Session.h`. The demo test should still pin down four things after the plotted run: the unit is "min.", the graph window is visible, the source is `DynamicTool`, and the demo stage is back at 0. The seconds case should check "s" and a factor of exactly 1.0f. Neighbouring tests probably need the same switch; other fixtures already set the unit through `Session::current().setTimeUnit`.